A duplicate scan of a folder that holds many files treats each file as its own work item. Each item writes its own "Scanned" info line, so large scans flood the log with thousands of near-identical lines. The log should keep the first few hundred and then say how many more there were, so it stays readable.

Right now indexTree logs one qCInfo "Scanned …" line for every finished walk, and one qCCritical line for every failed fts_open. scan hands each top-level entry of a root to the walkers as a separate work item, so a folder of a thousand plain files yields a thousand walks and a thousand lines. There is already a LogLimiter with admit(), a DefaultLimit and logSummary that writes "... and N more <what>". I'll give WalkContext two optional, non-owned pointers, one for walk lines and one for failed opens. Null keeps the current behaviour of logging every walk, which matters for any other caller that builds a context. scan owns both limiters and shares them across all worker threads, so admit() probably needs to be thread-safe, and that is worth checking. After the workers finish, and before the cancellation return, scan logs both summaries.

logSummary takes a QLoggingCategory reference, but lcDuplicateScanner is probably a function as declared by Q_LOGGING_CATEGORY. So I'll change its parameter to a function pointer to match, and check its other callers. The test builds 1000 files in one folder and runs the scan. It should check three things: exactly DefaultLimit "Scanned " lines, a single "... and 800 more work items scanned" line, and a total line count that stays close to the limit.